The replay tool loads the whole bar file into memory before any runner starts, and runners reach into that in-memory chart (the LoadCol runner writes its replay column file from it, SaveCsv2 reads its tick-volume flag from it). Large bar files therefore take a lot of memory, and progress is only reported per runner. I want the bar file streamed one bar at a time through every runner. I also want the run to warn, with a reason, when a runner's calls give nothing or almost nothing. An empty or NaN result should be written as an empty CSV field.

Today RunContext carries a pointer to the whole BarSeries, and runners use it freely. LoadColRunner's Begin calls WriteColumnFile, which loops over chart.bars to write "<symbol>_replay.csv". SaveCsv2Runner reads chart->hasTickVolumes. Each runner also repeats the same Find, null-check and MissingExport sequence in Begin. Because of the chart pointer, the main program has to read every bar before it runs anything. Its progress display counts calls per runner and only appears from 20000 calls on.

To stream the file I drop the chart from RunContext. In its place go the few facts runners actually need from it, and the main program fills them from the reader: hasTickVolumes, daily (no times of day), and firstDate. The firstDate field lets indicators that refuse early dates explain themselves, which DatesBefore1990 will do. LoadCol is the hard case, because its export reads a file that must already hold every bar before the first call. I could read the bar file twice inside the runner, but that puts file handling in the wrong place. Instead Runner gets NeedsBarsFirst, Prepare and Prepared. The main program runs a separate pass over the bar file for runners that ask for it, then the real pass. LoadCol opens the file and writes the header in Begin. It writes one line per bar in Prepare and closes it in Prepared, checking ferror and fclose. NeedsBarsFirst is true only while its file is open, so a user-named file skips the extra pass. The destructor closes the file if the run stops early.

With no table of results left to scan afterwards, runners have to count for themselves. Count(gaveResult) keeps calls and empties, and NothingReason gives the text for the warning after a run that gave nothing or nearly nothing. SaveCsv2, for example, reports its error text or the CSV path it cannot write. FindExport wraps the lookup so the lookup in every Begin shrinks to one line. I declare it before AllRunners and define it after MissingExport, since it needs that declaration; separately, cmath comes in and Cell::Float documents NaN as the empty field. The params map gets a companion, given, so runners can tell defaults from values set on the command line.

Every runner needs updating: each implements NothingReason, and each calls Count in Step. The main program must also be checked for how it pairs the two passes. Tests should pin down that LoadCol's generated file matches the old output byte for byte, including the CRLF line ends. A named file must cause no first pass. A write failure must surface through Prepared with the file path. The calls and empties counts must match the number of steps, and a daily file must print dates without times.